When a deck sits in the home folder itself, in "/" or in a system folder, the engine will not put that folder in the sandbox, and the page then runs unconfined. Since the program serves the deck itself, every deck should run confined, wherever it sits.

The header comment says the web process sees the content folder read-only. It lists a deck folder the engine will not sandbox (the home folder itself, "/" or a system folder) as one of the reasons the page runs unconfined. That matches today's ConfineWebProcesses. It adds the working directory with webkit_web_context_add_path_to_sandbox and catches the engine's critical message through a log handler. On refusal it turns the sandbox off and calls RunUnconfined with "folder-refused". Pages now reach the deck through the program's own velmora://deck/ scheme, so the web process does not need the folder at all. The simplest fix is to stop sharing it. Working around the refusal list would be worse, and so would keeping the log-catching hack.

With the folder share gone, AddContentFolder, NoteRefusal and g_folderRefused go too. This comment and the overview table have to drop the folder from what the sandbox shows, and drop it as a reason to run unconfined. What remains as causes are missing user namespaces and /.flatpak-info. A test should start a deck from the home folder and from "/". It should find the page confined and the deck still loading. The confinement check should also show that the web process cannot read the deck folder.